When a dialog program ends, its exit code only says whether the window opened and whether the loop quit with a code. It does not say whether the update job worked, failed, or found nothing to do. Scripts and callers need an exit code that reports the job's real outcome. When the job fails, they also need the failure message on standard error.

Today the Dialog class keeps no record of how a job ended. RunDialogProgram returns the loop's quit code if the loop is quitting. Otherwise it returns 0 when the main window opened and 1 when it did not. So a failed firmware or key update still exits with 0. The dialogs that run the jobs are nested, and the key updater is a separate modal owned by the flash dialog, so the runner has nothing to ask. I'll add SetJobResult, JobResult and JobFailureText on Dialog. The value is stored on the root, found by climbing parent_, or owner_ where a dialog has no parent_, at each step. That lets any nested or owned dialog report, and the runner reads it from mainDialog.

Codes are 0 for done, 1 for failed, and 4 for nothing to do. 2 and 3 stay with the runner. The failure text is kept only for a failure, and setting any other code clears it. The default is done, so programs that never report still exit 0. A test should check three things. A failed report from the owned key dialog reaches the main dialog's result. A later success clears the text. A quit with 0 gives way to the job result, while a nonzero quit code wins.